When a proxy with a user name and password is applied to the desktop, the notice says nothing about what happened to the credentials. Users cannot tell whether GNOME kept them, whether KDE or SOCKS dropped them, or whether the Chromium start line exposes them. The notice should say where the credentials went and where they could not go.

After an apply, the notice names which programs follow the desktop's proxy settings and why others do not. It says nothing about credentials. GNOME's HTTP keys can now hold a user name and password. KDE's kioslaverc has no place for them, and neither does any desktop's SOCKS setting. So a user who pastes u:p@host has no way to learn what was kept. I'll add credential lines to the notice, only when the proxy is on. A GNOME line appears only when the GSettings write actually succeeded. A KDE line says KDE programs will ask. A SOCKS line says the credentials were not written. The Chromium switch must keep leaving credentials out.

This test extends the existing xfce and kde fixtures. It clears their refusals, applies "u:p@h:4" with SOCKS "u:p@s:4", and checks three things. The clipboard line carries no user or password. The text ends with the GNOME line followed by the SOCKS line. For KDE, the notice mentions that KDE's settings have no place for them.